When an image job fails or is cancelled, the cleanup deletes whatever sits at the output name. If another program created a file at that name after the job chose it but before the tool started, the tool refuses it, and we then delete someone else's file. A failed run should remove only what it wrote itself.

In finishImageJob, when the job is cancelled or the status is nonzero, the cleanup removes out.item recursively whenever deleteOutputOnFailure is set and the item exists. That assumes anything at the output name was written by this run. The name is chosen earlier, though, and another program can take it before the tool starts. The tool then refuses to overwrite it, and the cleanup deletes a file that is not ours. Checking once, when the name is picked, would miss that window. So runTool should record whether the name is held right before it starts the tool. I split run() into start() and finish() so the check sits as close to the start as possible. The result goes into a new outputWasThere field on JobState, and the failure path skips the deletion when it is set.

The test should plant a file at the output name just before the tool runs. The view's progress-bar callback fires right before each tool run, so that is a good hook. It should cover NewImage, Convert, FolderIso and ImageIso, each both failed and cancelled. It should then check that the planted file is unchanged, that it is the only entry on the desktop, that the source is intact, and that no tool children are left.